The prepared-text store keeps every distinct memo text of a prepared report in memory and indexes it. On the sales report nearly every row carries a sale number that rarely repeats. On long reports a million of these, each stored and indexed, take about a third of the report's memory. Texts that are plain decimal numbers should cost nothing to keep, and every text must still read back exactly as it was given. Equal texts must still share one text number. The saved preview file and the restored memos must stay correct.

Today `add` hashes every text, probes the open-addressing `FSlots` table and, if the text is new, appends it to the blocks and to `FEntries`. The id it returns is the entry index, and `text(id)` returns a `QStringView` into the stored block. A sale number such as "48213" therefore costs a stored copy, an entry, and a slot in a table that is kept up to three quarters full. Since these numbers are almost always unique, nothing is shared, and all that storage only grows the report.

The fix I'd make is to let a plain decimal number be its own id. I tag it in the lowest bit and shift the value left by one. A stored text's id becomes its entry shifted left, so the two kinds never collide, and `add` returns early before touching the slots. A text only counts as plain if turning the number back into a string gives it back exactly. That means digits 0–9 only, not empty, no leading zero unless it is "0" itself, and at most nine digits, so that a value shifted left by one still fits in an int. Anything else, like "007", "+5", "-5", " 12", "1.5", Arabic-Indic digits or ten-digit values, is stored as before. Because `QString::number` cannot produce a view into storage, `text` has to return a `QString`. For stored texts it copies with `toString()`. I'll rename the slot field from `id` to `entry`, since the id and the entry index now differ.

Other code follows from this. The accessor on the preview pages changes its return type to `QString`. `frxRestorePrepared` drops its `.toString()`. The ZRP encoder indexed `FFileNumbers` directly by `object.FText`, sized by `count()`. That is now wrong, because ids are shifted and plain numbers are not counted, so it needs a lookup by id. I'll give callers a `storedIndex(id)` helper that returns -1 for a plain number. Any other place that treats an id as an index into `count()` still needs a look.

The test should go through boundary cases: "0", "7", "120" and "999999999" are plain; "1000000000", "2147483648", "00", "007", signs, spaces, decimals, non-ASCII digits, "12a" and "" are not. For each one it should check that the text reads back exactly and that adding it again gives the same id. It should also check that `count()` grows only for stored texts, that `storedIndex` is negative only for plain ones, and that appending a digit changes the id. A non-ASCII stored text added first should still read back at the end.